Loading a script while keeping its source bytes repeats the whole file-reading and read-error handling that the plain file loader already does. The two copies can drift apart. Reading a script file, and reporting a failure to read it, should live in one place, and the caller that keeps the source should reuse that path.

Right now `loadScriptFileKeepingSource` in the layout code calls `readWholeFile` itself. On failure it builds a `LoadResult` with `LoadFailure::ReadError` and the error text, and otherwise it calls `loadScript`. That is the same thing `loadScriptFile` does in the loader. The only reason for the copy is that the caller needs the raw bytes afterwards to hand to `keepSource`, and `loadScriptFile` throws them away.

I'll let `loadScriptFile` hand the bytes back through an optional out-parameter, a `std::string*` that defaults to null, so existing callers don't change. It fills the string only after a successful read. It moves the bytes out after `loadScript` has used them, because `loadScript` takes a `string_view` over them. On a read error the string stays untouched. That is fine, since the keeping-source caller already checks `ok()` and `levelError` before using the bytes. With that in place the duplicate disappears and the FileIO include in the layout file goes away. A test should confirm two things: a read error still reports `ReadError` along with the message, and a successful load returns exactly the file's bytes.